The main window's file commands are awkward to test and to maintain. Tests replace the Open dialog and the Share dialog through separate callback members, each with its own fallback branch in the command code, and they reach the menus, pages and scroller through scattered private members. Opening a GEDCOM file from disk also handles load errors on its own instead of leaving that to the shared load path. I want one clean way to replace how the window asks the user, and one place where tests can inspect its widgets. Open, Recent and Share should behave as before.

Today `AskAndOpen` checks whether `openPathChooser` is set. If it is, the path comes from that callback. If not, the code reads the recent files, uses the folder of the first one as the start folder, and calls `QFileDialog::getOpenFileName` with a GEDCOM filter held in a local constant. `ShareFile` does the same thing with `shareDialogRunner`: it runs the dialog through the callback when one is set and calls `dialog.exec()` otherwise. The window also installs a `quickHelpSink` callback in its constructor. So every dialog the window can raise brings its own test hook and its own "if hook, else real" branch, and the header has to pull in `<functional>` for them.

I am moving all of this behind one dialogs object that the window holds as `dialogs_`. The window does not own it, and setting it to null means the real modal dialogs. In `AskAndOpen`, the start-folder logic stays in the window, since it depends on the recent list and not on how the user is asked. Only the choosing moves to `ChooseGedcomFile(this, folder)`. That lets the filter constant and the `QFileDialog` include leave this file. `ShareFile` becomes a single call to `RunShareDialog(dialog)`. I prefer this to adding more `std::function` members because the hooks live in one type and the production path is an ordinary implementation of that type. Tests swap the whole set at once, and the command code has no branches. Quick Help should go the same way. The constructor calls `SetDialogs(nullptr)` so `dialogs_` is never null, even when nobody sets it.

In the same pass, the widget pointers this file uses (`recentMenu_`, `shareAction_`, `senderPage_`, `scroller_`) become fields of a `Parts` struct held in `ui_`. Tests get a const view of it. Every use here is renamed mechanically, and nothing in the menu building or the recent-list refresh changes. The recent menu is still cleared, refilled with numbered entries, given "Clear the List" when the list is not empty, and disabled when it is empty. The Share action is still enabled only while a collection is loaded and no load is running.

The part that needs care is `OpenGedcomFile`. It currently wraps `LoadFile` in a try/catch for `VxError`, calls `FailLoad` with the message, and calls `collection_.reset()` on any failure. I want the disk path and the embedded path to fail the same way. That means `LoadFile` itself has to report the error, take down the wait message however the load ends (the new `LoadWait` guard in the main window code seems to be for that), and leave `collection_` empty on failure. I still need to look at `LoadFile` and confirm all three before I drop the catch and the reset here. Otherwise a `VxError` would escape into a Qt slot, or a half-built collection would stay alive behind the welcome text. The condition `!LoadFile(absolute) || !collection_` still guards the case where a load reports success but produces no collection.

Other things have to move with this. The header loses the callback members and the page forward declarations other than those of the Sender and List pages. The dialogs interface and its modal implementation need their own header. The commands file and the main window file switch to `ui_` and `dialogs_`. Any test that assigned `openPathChooser` or `shareDialogRunner` needs a fake dialogs object passed to `SetDialogs`.

Tests should pin down several behaviours. Open with a fake that returns an empty path does nothing. Open receives the folder of the most recent file as its start folder. Opening a broken GEDCOM returns false, clears the opened path and shows the welcome text with no collection loaded. Share is disabled with no file loaded. Share, when run, reaches the fake and not a real modal dialog. The recent menu in `Ui()` lists the files and is disabled when the list is empty.